When the install destination is on a drive letter that does not exist, the destination check accepts it, because the path is spelled correctly. The failure only comes once the run tries to create its first folder, and the rollback then leaves the user with a bare "cannot create folder" message. The same happens with a drive that exists but cannot be written, such as a read-only volume or a disc drive. I want both cases refused up front with a clear message that names the folder and the drive letter, whatever the rest of the path says. Network shares should behave as they do today.

SetupCheckInstallDestination works through a fixed series of refusals. It checks the spelling, then the administrative shares, then ProtectionOf and the installer's own folder. Each refusal is a TRefusal, a code and a text, put into the user's language by RefusalText with the folder passed as a value. Nothing in that series asks whether the drive behind the path exists or can be written. A path like "Q:\Apps\QIRO" on a missing Q: passes every rule, and the error only surfaces when the run makes its first folder. By then the rollback has hidden the real cause.

I'll add two refusals next to the others, D12 for a missing drive and D13 for a drive that cannot be written, each taking the shown folder and the two-character drive. A small helper checks the drive before the protection rules run. It takes the root from the first two characters plus a backslash and calls GetDriveTypeW. DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN means the drive is missing. A CD-ROM drive, a GetVolumeInformationW call that fails, or FILE_READ_ONLY_VOLUME in the volume flags means it cannot be written. A failed GetVolumeInformationW also covers a removable drive with no medium in it. UNC paths are skipped: whether a share can be written is better learned when it is written. Trying to create a probe folder would also answer the question, but it writes to the user's disk during a check, so I'd rather ask the volume.

The helper runs after the spelling and admin-share checks. By that point the path is a full drive path or a UNC path, and taking the first two characters is only meaningful for a drive path. The helper should probably be placed before ProtectionOf, because ProtectionOf resolves the final path and a missing drive tells the user more.

The test should find a free drive letter between Z and E using GetLogicalDrives and check the exact D12 text for a nested path, a lowercase letter, and the bare root, where the trailing backslash is stripped in the shown folder. It should also check that a folder on the Windows drive is still accepted, so the new check does not refuse drives that work.